All the menus in the main windows, the Help menu, its web links, the Donate item and the "no browser" notice, appear only in English, with no way to change that. Users who read another language should be able to pick a language from the menu bar and see these captions and messages change to that language right away, without restarting. Every window that carries the Help menu should offer the choice. Menu object names, shortcuts and link behaviour must stay as they are, so existing automation and keyboard use keep working.

Today `AddHelpMenus` builds the Help menu, its Contents, Online Help, Visit Us Online, Check for Software Update and About Software entries, and the Donate action, all from `QStringLiteral` captions. `AddLink` takes a ready-made `QString` caption, and `OpenOrTell` builds its clipboard notice from literal English text. Each caption is set once when the item is created and is never looked at again. So even with a translator installed, nothing here would change. There is also no menu to pick a language in the first place.

A plain `tr()` call at creation time is not enough. It would translate once, with whatever language is active at startup, and switching languages later would leave these captions stale. These are free functions, not a class with a `retranslateUi` that can be called again. So each widget needs to keep its untranslated source text and have it re-applied when the language changes. The widgets header provides `Translate(widget, source)` for this, and `Tr` for one-off lookups. I mark each caption with `QT_TRANSLATE_NOOP` under the shared "Velmora" context so the extraction tool still finds it. I then create the menu or action with an empty `QString()` and hand the source to `Translate`. The other window builders in the project are switching to the same context and pattern, so all marked strings end up in one catalogue.

`AddLink` therefore takes a `const char*` caption instead of a `QString`. That fits, because every caller passes a marked literal with static lifetime. The binding probably holds on to that pointer, so passing a temporary string would be wrong. The object names (`mnuHelp`, `mnuContents`, `mnuOnline`, `mnuVisit`, `mnuUpdate`, `mnuAbout`, `mnuDonate`), the `HelpContents` shortcut and its window context, and the connected slots all stay unchanged.

The notice in `OpenOrTell` is built only when the user clicks, so translating it with `Tr` at that moment already uses the current language, and it needs no live binding. The `%1` placeholder must stay inside the translatable text so `.arg(address)` still fills it. The extra sentence for `WebPage::Help` is translated on its own and appended. Its leading space is part of the source string, and translators need to keep it or the two sentences will run together. The address itself is not translated, because it is what goes on the clipboard.

The language menu goes on the bar just before Help, by calling `AddLanguageMenu(bar)` at the top of `AddHelpMenus`. Every window that calls `AddHelpMenus` then gets the choice in the same place, with no extra wiring at each call site. Donate is still added after Help. I should check that no window that calls this already adds its own language menu, or the menu would appear twice. It is also worth confirming that the language switch reaches every top-level window, not only the active one.

A test should switch languages through the new menu and check that the texts of `mnuHelp`, `mnuContents`, the three link actions, `mnuAbout` and `mnuDonate` all change. It should check that switching back restores the English captions, and that the object names and the F1 shortcut do not change. It should also confirm the language menu sits directly before Help on the bar. For `OpenOrTell`, with no browser available, the notice should come out in the active language, include the address, and, for the help page only, include the pointer to Help > Contents.